The test sources for the editor exits don't follow the project's usual C++ style. Each TEST puts its opening brace on its own line instead of at the end of the signature, and a few EXPECT_EQ lines comparing saved preference bytes run past the line-length limit the other sources keep to. The tests in this file and their sibling test files should be brought into the common formatting. Mixed styles make reviews noisy and make any later automatic formatting run produce unrelated churn. Test behaviour must not change.

In this file the tests EscapeCloseBoxAndQuitSaveNothingAndStartTheGame, SavedFileIsWhatTheGameReads and SaveWithoutFileOrFolder open with the brace on the line after the TEST macro. The rest of the code uses the attached-brace style. Two assertions also go past the column limit. Both compare ReadBytes(folder.file) against a PreferencesBytes call. One holds the "984", "664", "7", "oui", "2" values with the "Mes outils/bloc notes" path. The other holds the "960", "680", "4", "oui", "0" defaults with the notepad path. The neighbouring test files have the same drift: brace placement, single-statement loops and ifs split over two lines, four-space indentation in one file, and a single space before a namespace comment.

The cause is plain. These tests do not match the formatter the project otherwise follows. I reformat to that style rather than adding exceptions or reflowing only the worst lines. Partial fixes would leave the next formatter run to rewrite the same files anyway.

For the long EXPECT_EQ lines, I break after the first argument and align the continuation under it. That is the formatter's usual choice when the second argument alone fits on one line. I leave the string literals as they are. Splitting them would risk changing the bytes under test, and the adjacent "\xC9" "diteur" literals elsewhere must stay separate so the hex escape doesn't swallow the following letters. Case tables, lambdas and the Case structs keep their contents; only whitespace and line breaks move.

Nothing else needs to change, because no behaviour moves. The check is that the existing suites still build and pass with identical expectations, and that running the formatter over these files afterwards produces no further edits.